A station run (`--station`) that gets a termination signal partway through its batch has no defined shutdown. Wanted: on SIGTERM the station takes no new controller and lets every run already in progress finish. It announces how many runs it is waiting for and ends its output with the batch summary. A controller must never be left half-flashed, and an operator needs the final tally.

The process tests already cover one case: a termination signal during a single console run stops it with its result, checked by comparing the tail of the output. The new station mode drives several simulated controllers in parallel, so a stop means something different there. Cutting off a flash mid-write would leave units unusable. So I want the stop request to close the intake, let the runs that have started finish, and print the summary last. This test pins that behaviour down end to end through a real process and a real signal, not through the station object alone. That way the signal source, the stop delivery and the output order are all exercised together.

I start the tool under `sh -c 'echo $$; exec …'` so the first line gives me the PID that will become the tool itself. I clear the display variables so that it stays on the console. I use `--simulate-count=2` without `--simulate-fast`, so the runs have real pauses. I wait for the first "] Progress: 10%" line so that both runs are probably underway, then send SIGTERM. The test checks four things: exit status 0, the exact "Stopping: … waiting for 2 runs in progress to finish." line, "Outcome: updated" for both sim0 and sim1, and output ending with "2 updated, 0 already current, 0 failed".